The TellAFriend value types still use leftover field names. Every field of `Entries` carries a `str` prefix (`strReferrerName`, `strFriendEmail`, and so on). `Outcome` pairs a vague `message` with `strReferralRequest`, so a reader of a call site can't tell that `message` is the refusal text. Please give these fields plain, descriptive names and bring the submit logic, the request builder and the unit tests in line with them. Nothing the user sees may change: the refusal texts, the order of the checks and the exact request address stay the same. This is a readability cleanup only.

Right now `TellAFriend::Entries` holds five QStrings named with a type prefix: `strReferrerName`, `strReferrerEmail`, `strReferralMessage`, `strFriendName` and `strFriendEmail`. `Outcome` has `message`, which the header comment calls "the refusal to show", and `strReferralRequest`, "the address to open". The header also says exactly one of the two is set. `submit` trims each entry and checks them in a fixed order. First it refuses identical addresses, then addresses missing '@', then addresses missing '.', then any field still at its placeholder. Otherwise it builds the request through `request`, which percent-encodes each value into taf1 through taf5 and appends the product site as taf6.

The names themselves are the problem. The prefix repeats what the type already says and makes every line longer. `message` on `Outcome` is easy to confuse with `referralMessage` on `Entries`, even though the two mean different things. I'll drop the prefix to get `referrerName`, `referrerEmail`, `referralMessage`, `friendName` and `friendEmail`. On `Outcome` I'll rename `message` to `refusal` and `strReferralRequest` to `request`. That way a check like `outcome.refusal` reads as what it is. The header comments move along with the fields, and "exactly one of the two is set" still holds.

I could keep `message` and only strip the prefixes, but then the ambiguity with the referral message stays. I could also turn `Outcome` into a variant or an optional, but that changes behaviour and call shapes, which is more than a rename should do. Every construction site already uses brace initialization, such as `{improper, {}}`, and relies only on field order. So renaming the members leaves those returns untouched, as long as I keep the order with the refusal first and the request second. For the same reason `Entries` keeps its declaration order, because the tests build it positionally, for example `Entries{"Tom & Jerry #1", ...}`.

Beyond the header, the rename reaches `submit` in three places: the trimming of `values`, the three email checks, and the `required` table that pairs each value with its placeholder and refusal text. It also reaches the concatenation in `request`. Clang-format will rewrap some of the now-shorter lines, and that is cosmetic. The test file uses member pointers such as `&Entries::strFriendEmail` in its `with` helper, reads `outcome.message` and `.strReferralRequest`, and compares the decoded query items against `sent.str...`. All of those need the new names. Anything else in the project that fills `Entries` or reads `Outcome`, probably the exit screen's submit handler, still needs a look so it compiles against the new names. Nothing there should depend on the old spellings at runtime.

The main risk is a slip that swaps two fields in the `required` table or in `request`. That would send a name under the wrong taf key or attach the wrong refusal. The rename must keep the mapping taf1 referrer name, taf2 referrer email, taf3 message, taf4 friend name, taf5 friend email.

The existing tests already cover this, and I'll keep them as they are apart from the names. `checksInOrder` covers the order of refusals, including identical addresses after trimming, two empty addresses, letter case making addresses distinct, the dot only appearing before '@', and the own-name refusal coming before the friend's-name refusal. It also checks that a refusal and a request never both appear. `requestCarriesEveryValueExactly` decodes each taf value and compares it to the expected field, which would catch any swapped mapping. `requestKeepsKeysOrderHostAndPath` compares the full address string, so any change in encoding or key order would fail it.